The template code still reaches the names table and the shared string pool through hidden global state, while the rest of the interpreter is moving to state held per interpreter. Template loading, storing, string handling, event-table lookup and picture loading should all work on the names table and string pool of the interpreter currently installed, rather than on an implicit singleton. Template behaviour must stay exactly as it is: same indices, same handles, same refusals. The point is that names and strings are no longer tied to one process-wide table, so more than one interpreter can exist.

Every names-table access in this file goes through free functions with no interpreter argument: name_count, name_entry, name_text, name_find, name_create, name_insert, name_delete, name_is_valid, name_info, name_set_info and name_picture_release. String properties in template records go through namepool::get, put, live and drop, again with no pool named. This covers strings_owned, block_of, form_tables_apply, table_named_after, find_or_create_table, the release paths, resolve_memory, drop_orphan_tables, tpl_store, tpl_create and tpl_picture_from_file. All of them quietly share one table and one pool.

The names API now takes the interpreter explicitly, and the pool lives in it as in.names.pool. So every call here has to say which interpreter it means. The other callers, the event-table code, the object binding lookup and the template tests, are moving the same way. In some of them the Interp& is already in hand, as in run_binding. In others it comes from interp_current().

I have two options. One is to thread an Interp& through the public template entry points. The other is to fetch interp_current() once at the top of each function that touches names or strings, and pass that down. Threading it through would change tpl_is_template, tpl_string, tpl_set_string, templates_release and others, and ripple out to callers that have no interpreter in hand. tpl_picture_from_file already reads interp_current().text.base with a note that no record is handed to it. So I take one local Interp& per function from interp_current(). The template signatures stay as they are, and the dependency can be pushed outward later. tpl_is_template is a one-liner, so it calls interp_current() inline.

There is one naming clash. tpl_picture_from_file already has a local LStrLine called in, which holds the requested name. I rename it to wanted so that in can be the interpreter, the same as everywhere else. Its base path then reads in.text.base. Some functions now fetch the interpreter before an early return, for example templates_entry_deleted before its flags test and block_of before the template check. That costs nothing and changes no outcome. I keep the order of pool operations exactly as it is. In tpl_update_string the new string is put before the old one is dropped, and in tpl_copy_records the rollback drops only the handles already copied. Only the pool argument changes.

Several calls stay as they are for now. name_block, name_load_data, name_data_replace, name_pin_data, name_data_alloc, name_data_block_free and obj_attach_event_table still take no interpreter. They probably belong to the data cache rather than the names table, and whether they move too still needs a look. The tests also need an `in` to pass to name_find, name_create, name_next and name_set_info, and the updated tests call these with one.

The tests should pin down that nothing observable changes. Saving and showing a form should give identical records. Renaming a template on save should keep its index and carry the form's table across. Storing in place should keep the index and info text and drop the old strings. Lookups through the explicit interpreter should find what the template code created, which shows that both sides now use the same names table and pool. A check that strings_owned still rejects a block whose handle is not live in in.names.pool would also be worth having.